The key translation from SDL key symbols to the game's virtual key codes ends in a long switch covering Enter, Escape, the arrows, modifiers, editing keys and the keypad operators. It is hard to read and hard to check against the window system's code list, because each key and its code sit several lines apart and some cases fall through to shared returns. I want that part of the mapping laid out so each key and its code can be read and audited together, and so adding a key is a one-line job. Every key must translate exactly as it does today, and unmapped keys must still give 0.

Right now `VirtualKeyCode` handles letters, the keypad digits 1 to 9 and F1 to F12 with range checks and arithmetic. It then falls into a switch that maps the remaining keys one by one. Return, Return2 and keypad Enter give `vk::kEnter`. Escape and the four arrows give their `vk` constants. The rest give literal numbers: Backspace 8, Tab 9, both Shifts 16, both Ctrls 17, both Alts 18, Pause 19, Caps Lock 20, Space 32, Page Up/Down 33/34, End 35, Home 36, Insert 45, Delete 46, keypad 0 96, keypad operators 106, 107, 109, 110, 111, and Num Lock 144. Anything else hits `default` and returns 0.

Nothing is broken. The problem is that the switch is really a table written as control flow. Pairs that share a code are split across stacked case labels, and checking a number against the window system's list means looking back and forth between lines. I'll turn it into a constexpr `std::array` of key/code pairs in an anonymous namespace, one pair per line, and search it with a short loop that returns the code on a match and 0 otherwise. Keys that share a code simply get one row each, which is easier to read than fall-through.

I'm keeping the range checks as they are. Letters, digits, keypad 1 to 9 and F-keys really are contiguous runs, and the arithmetic states that better than 26 or 12 rows would. Keypad 0 stays in the table because it isn't part of the `SDLK_KP_1`..`SDLK_KP_9` run. I considered a `std::unordered_map` or a sorted array with binary search. For a few dozen entries on a keypress path, a linear scan costs nothing. A constexpr array also needs no static initialisation and no header beyond `<array>`, so I'll go with the plain scan.

There are two pitfalls with the table form that the switch didn't have. First, the compiler rejects duplicate case labels, but it won't reject a duplicate key in an array. The scan returns the first match, so a second row for the same key would be silently ignored. I need to check by eye that every SDL key appears once. Second, the array's declared size has to match the entries. Too many initializers won't compile. Too few would leave zeroed rows, which only match key 0 and return 0. That matches the current default, so it's harmless, but the count should still be exact. I'll declare 32, which is the number of key/code pairs I'm moving.

The only other edit in this file is including `<array>`. The `vk` constants still come from `game/codes.h`. The function's signature and the range checks before the lookup stay the same, so callers are unaffected. This fits the broader tidying going on elsewhere: breaking up `FormCreate`, `wolf2` and `ApplyInput` into helpers, and simplifying the patch selection in `wolf3`. Those edits don't depend on this one.

A test should pin down every row: each listed SDL key maps to exactly the code the switch returned. That includes all three Enter variants and both sides of Shift, Ctrl and Alt. It should also check that a key outside every range and outside the table, such as an unmapped punctuation or media key, still gives 0. Checking a key at each edge of the ranges, like `SDLK_KP_1`, `SDLK_KP_9` and `SDLK_F12`, guards against the table and the range checks disagreeing over which one handles a key.